Several places in the codebase split a colon-separated list (PATH, XDG_DATA_DIRS), split command output into lines, or join words with a separator. Each does it with its own hand-written loop or a private helper. The copies are nearly identical but can drift apart. At least one PATH check does not skip empty entries the way the others do. I want a single shared way to split text into its non-empty pieces and to join strings, used everywhere this happens. Claude Code discovery and version comparison must keep behaving exactly as they do today.

In this file, a private `pieces` helper splits a string_view on a separator. It walks from each start to the next separator, or to the end, and keeps only segments that are longer than zero. Three places use it. `find` splits PATH on ':' to build candidate `claude` paths. The login-shell fallback splits the shell's output on '\n' and takes the last line. `compare` splits both version strings on '.'. The other files carry the same loop inline, plus two separate `joined` helpers. So the real problem is duplication, not a bug in this file.

I'll move the splitting and joining into a shared Foundation header and call that instead of the local `pieces`. A smaller option would be to keep `pieces` here and only dedupe elsewhere, but that leaves the copies to drift. The shared function must match the current semantics exactly. It returns views into the input and drops empty segments, so empty input yields nothing. Leading, trailing and doubled separators contribute nothing. That matters here in three ways. `lines.back()` must still be the last non-empty line when the output ends in a newline. An empty PATH must add no "/claude" entry. In `compare`, "1..2" still reads as two parts. The returned views borrow from `path`, `shell.output` or the arguments, all of which outlive the loops. Passing `path ? path : ""` gives a `const char*`, not a temporary string, so nothing dangles.

Elsewhere, `onPath` in another file did not skip empty entries before. Switching it to the shared helper changes that slightly, and I should check that no caller relies on an empty PATH entry matching. Tests should pin down the shared helpers themselves. Splitting should cover empty input, only separators, and leading, trailing and doubled separators. Joining should cover an empty list and a single element. `compare` should keep treating "1.2" and "1.2.0" as equal.